The command line tool still limits signal formats to what the "Change Signal Parameters" dialog allows: a rate of at most 48000 Hz, only 8 or 16 bit, and WAV only. When it refuses, it prints that dialog's generic text and never says which limit was broken. `stats` also refuses float WAV files outright. The tool should accept the wider range it is meant to write (higher rates, 24 and 32 bit integer, 32f and 64f float, FLAC). Each refusal should name the exact limit. Float WAVs should be readable, with a clear refusal when a sample is not a finite number.

Today three of the format refusals in the test table pair a short "out of range" message with kSignalFormatErrorText from core/signal/SignalFormatRules.h. That shared text is probably the explanation the "Change Signal Parameters" dialog shows, and the CLI prints it after the message. So the command line reuses the dialog's rules: 48000.1 Hz is refused, `--bits 24` is refused with "must be one of 8, 16", and `--norm 129` at 8 bit is refused. The user gets "out of range: --norm 129" plus a paragraph describing every format rule at once. That is the need. The CLI should write much wider formats, and it should say on the same line which bound was crossed.

I could widen the shared rules and keep the shared text, but the dialog and the CLI then drift. A paragraph covering rates up to 768000, six bit depths, FLAC and dither is also worse than a targeted note. I'll have each violation carry its own parenthesised limit instead. Examples are "(at most 768000 Hz)", "(more than 0 s)", "(1 ... 32768 for 16 bit)" and "(1 ... 128 for 8 bit)". With that, the fourth field of these refusals becomes nullptr, the constant kFormat goes away, and this file no longer includes SignalFormatRules.h. Several violations still join into one "out of range:" line separated by commas, as the zero-length plus oversized-norm case shows.

The wider space brings new combinations that must be refused. A length can exceed what one signal holds, and that bound depends on the rate. At 768000 Hz the limit stated is 2796 s, so 2797 is refused and the message names both the seconds and the rate. FLAC holds only 16 or 24 bit, so `--bits 32f` with `--format flac` is refused. Dither makes sense only for integer output, so `--dither tpdf` with 64f is refused. `--norm` stays meaningful only for 8 and 16 bit, and at 24 bit the message points the user to the level instead. An unrecognised bit depth such as 12 lists all six accepted values, in the order 8, 16, 24, 32, 32f, 64f. An output name like a.txt is refused because only .wav and .flac are written. That implies the format is probably inferred from the extension when `--format` is absent, which still needs a look in the option parsing.

On the reading side, a float WAV is no longer a refusal case, so the test expecting `stats` on float32.wav to fail goes away. Accepting float input opens a new failure: NaN or infinite samples. A fuzz reproducer under fuzz/reproducers/audio_read/float_nan should be refused with "sample 1 of channel 1 is not a finite number". The position is 1-based for both sample and channel. The reader presumably checks finiteness per sample as it converts.

Beyond this test file, the format validation in the CLI, the bits parser, the writer for FLAC and the wider integer and float depths, and the audio reader all need work. The dialog's own rules and its error text probably stay as they are, since the GUI isn't part of this request. Whether the limits should be shared with the GUI later is worth a look.

The tests should pin the exact boundary values and messages. They should cover 768000.5 against the 768000 Hz ceiling, 2797 against 2796 s at that ceiling, 129 at 8 bit, and 32769 with a zero length together. Each new incompatible combination needs its own case. All of them must still exit with status two and write no file, as CliRefuses requires.